Several test files each carry their own hand-rolled "wait until this holds" loop. There is a static WaitUntil in the MQTT publisher tests, an Eventually in the daemon tests and the shared-archive tests, a templated one in the poll thread tests, and an inline loop in the MQTT refusal tests. Their poll intervals and bounds differ, and they disagree on whether the condition is checked one last time after the deadline. I want one shared, bounded wait that all these tests use. Then the timing behaviour is the same everywhere and a fix only has to be made once.

In the publisher test fixture, WaitUntil is a static member. It polls the predicate up to 2400 times, sleeping 25ms between polls, which the comment puts at 60 s, and then returns one last evaluation of done(). It is used in two tests: ABrokerAwayLosesNoReadingAndSendsNoneTwice and AFrozenBrokerKilledAndStartedAgainGetsEveryReadingOnce. In those tests it waits for the publisher's queued count to reach 0, or 5 while the broker is frozen. The other test files repeat the idea with small differences. The daemon test polls every 20ms against a steady_clock deadline and returns false without a final check. The shared-archive test does the same but with a final check. The poll thread test waits 3000 × 10ms. The drift is the problem: nothing about these waits is meant to differ.

I'm putting a single helper, test::Eventually, in the test support library next to the other rigs. Each site calls it, or imports it with a using-declaration where a bare Eventually reads better. I'm choosing a free function in support over keeping fixture statics like WaitUntil, because the wait has nothing to do with any one fixture. It also needs to serve TEST and TEST_F bodies alike. In this file I delete WaitUntil, add the include, and call test::Eventually at the four queued-count sites. The subscriber->WaitFor calls with their explicit counts and timeouts stay as they are, since they belong to the subscriber.

The shared helper should check the predicate once more after time runs out. Otherwise a condition that becomes true during the last sleep is reported as a failure. Its default bound should be at least as generous as the 60 s these call sites had, because the broker restart path can be slow. I still need to check that the poll thread test's 30 s expectations don't depend on a shorter bound. The existing tests themselves pin down the behaviour: queued must drain to 0 after delivery, hold at 5 while the broker is frozen, and drain again after the broker restarts.